Right now the only way to see what a script will look like is to render the whole video, which is slow and writes large files. I want a storyboard: a quick run of the script that writes no video and collects only the first composed frame of each block, or of each span's first block. Those frames go onto one contact sheet, saved as an image from the command line or opened from a Storyboard button in the dialog. The stills must look exactly like the real render, overlay included, and must respect stop requests and report failures the way a build does.

Today CProject has one constructor, which takes a FrameSink, a split size, an output path and decoder limits. Build() always runs the same sequence: it validates the script, applies the output path, opens a writer, builds the overlay frames inline, and then renders the timeline into the writer. The overlay step is a block inside Build(). It resolves the overlay input list, creates a CFFMPEGCapture with the overlay capture rectangle, starts it, and decodes loopFrames bitmaps. It reports progress as it goes, bails out on m_bFailed, and breaks on m_bStop. Nothing in that path lets a caller get composed frames without also writing files.

I'll add a second constructor that takes a StillSink reference and a firstBlockOnly flag. It stores a pointer to the sink, sets m_pOutputDlg to nullptr, and uses the default AVIWriter::kSplitBytes. Like the existing constructor, it loads the font, starts the thread, and if the start fails it posts the error line and the finish message. I could have used a FrameSink with no output path, but that would still open a writer and produce an AVI. A separate mode set at construction keeps the storyboard free of file output and stays clear of the split and output-path settings.

In Build(), once validation passes, I branch on m_stills. A storyboard still needs CheckMedia so that it fails early on missing sources, and it still needs the overlay, because otherwise the stills would not match the render. So I'll move the overlay block into StartOverlay(). It returns true at once when overlay.inputId is empty, and otherwise keeps the same messages, progress and stop behaviour. Both paths then call it: the normal build after it creates the writer, and the storyboard path before RenderStills(). The storyboard path returns before the writer is created. That means m_outputPath is never applied and no failedFinish guard exists there.

Stop handling needs care. StartOverlay breaks out of its loop on m_bStop and still returns true, so RenderStills() is called. That function probably has to check m_bStop itself; I'll confirm it does. StillSink::Finish is documented as not being called after a stop, so I'll guard the call with !m_bStop, and a false result from Finish fails the run. When everything succeeds I reset progress with PostProgress(0, 0) and return true. This path skips the elapsed-time summary and the 100% bar, because there is no written-frame count to report.

The header has to declare StillSink, the new members m_stills and m_firstBlockOnly, and the helpers for splitting up the render. ComposeFrame should write into a FrameBitmap rather than a FrameWriter, so the writer path and the stills path can share it. RenderBlock, MakeViewports, MakeCaptures, StartCaptures and CaptureStills need implementations as well. On the CLI side, RunRender turns into a generic RunJob so that RunStoryboard can reuse the signal handling. RunStoryboard builds a ContactSheet and writes a PNG. The dialog gets a Storyboard button, and the log, the progress bars, the remaining-time controls and the Build button are widened or shifted to make room.

Tests should check that a storyboard run creates no output files and calls TakeStill once per block, or once per span when firstBlockOnly is set. A TakeStill or Finish that returns false should fail the run. A stop during the overlay decode should not call Finish. Scripts with and without an overlay should both work. Finally, a normal render should still build the overlay exactly as before.